When a project is saved, the library check skips every manufacturer whose name starts with "USB:". A manufacturer named that way by hand in the project file is an ordinary one: it is written and read back. Its rows that cannot be kept, such as a function name with a line break, are never reported. Only the entry the window builds from a USB image should be skipped.

Today saveProject calls libraryKeepProblems(listMyPresets), and that function treats any preset whose deviceParent starts with "USB:" as the USB entry. It leaves the whole preset unchecked, apart from letting its devices claim their names. A project manufacturer called "USB:Acme" is therefore silently unchecked. The name alone cannot tell it apart from the image's entry, because both can carry the same name. The reliable signal is where the entry sits. The other files give libraryKeepProblems an overload that takes the entry's index, -1 when there is none. In this file I work that index out from the window. I walk the tree for the top-level item whose tooltip in column 1 is kUsbParentMarker. Then I search listMyPresets from the end for a preset whose deviceParent matches that item's text.

I search from the end because the USB entry is appended after the project's manufacturers, so a same-named project manufacturer comes earlier in the list. If no marked item exists, the index is -1 and every preset is checked. The test should load a project that has a "USB:Acme" manufacturer, then read an image that yields an entry of the same name. It should break a function on the image's entry and save. The report should then name exactly one row, "Spot" under USB:Acme, from the project's own manufacturer, and nothing from the image's entry.